The report benchmarks that go through a window's runner (order report, movement summary, price check, summary report rows) count only client-side time. The runner keeps its own database connection, so the server process doing most of the work for those runs is never measured. Other benchmarks already report the server's CPU. These benchmarks should report it too, for the runner's own connection, so the numbers can be compared fairly. Opening that connection on the first run should also stay out of any measured time.

Right now `runOurs` holds a lazily created static `ReportRunner`. On the first call it builds the runner, then starts the given job and waits for it. That first real job is also the one that opens the runner's connection. Nothing outside `runOurs` can reach the runner. So a benchmark that wants the runner's server process can't ask for it, and the connection may only come into being inside whatever code calls first. The runner now offers `serverPid()`, taken from its reader pid. It is 0 on SQLite or before the first run, and it's only meaningful while no run is going. `ServerCpu` gains a constructor that takes a bare pid and stays inert when it is 0.

I'll pull the runner out into `ourRunner()`, which returns a reference. `runOurs` becomes a thin wrapper that starts the job, waits, takes the outcome and calls qFatal on a non-Done status, the same as it does now. When `ourRunner()` creates the runner, it runs a trivial "select 1" job with one number column and throws the outcome away. That way the connection exists, and `serverPid()` is non-zero, before any caller asks for it. I considered having each benchmark do a warm-up `runOurs` call first, the way the document and analysis benchmarks do with their own runners. But these benchmarks share one static runner, and their comparison passes run only once per parameter set. So the first benchmark to reach the timed loop might not have opened anything yet. Putting the opening inside `ourRunner()` makes it hold no matter which benchmark runs first.

In each of `BM_OrderReport`, `BM_MovementSummary`, `BM_PriceCheck` and `BM_SummaryReportRows`, I'll construct a `ServerCpu` from `ourRunner().serverPid()` just before the `for (auto _ : state)` loop. It goes after any one-time comparison against the bare queries, so that CPU isn't counted. The pid is read between runs, which meets the runner's rule that it is only valid while no run goes. On SQLite the pid is 0, and the counter quietly records nothing.

The remaining edge case is the throwaway select failing. I ignore its outcome, so a broken connection would only show up on the next real `runOurs`, which calls qFatal anyway. To check the change, the server-CPU counter should be non-zero for these benchmarks on a server backend and absent or zero on SQLite. The benchmarks' row counts and comparisons should come out unchanged.